A firmware upgrade can look successful when it did not happen. If the transmitter leaves DFU mode on its own and comes back before the programmer has confirmed the write, the app still reads the upgrade result register. That register holds an older result, and the app can report "Upgrade Complete" wrongly. The firmware offer also stays tied to whatever version was read before. The app should judge only this run's write, and it should read the offer again when the transmitter's version changes.

Today finishVersionChain, during an upgrade with a known previous version, always clears g_upgradeFirmwareDone and reads kUpgradeResult. It does this whether or not the programmer confirmed a write. A transmitter that returns early, still on its old firmware, then answers with a leftover result, and a leftover "0" passes as success. I will read the register only when g_upgradeFirmwareDone is set, and log a line when it is not. For this to hold, unlockTx must reset g_upgradeFirmwareDone (and g_TmTxSyncStarted) at the start of each run, so a flag left from an earlier run cannot open the way. The success path elsewhere should also check that the version read back matches the target, because a stale "0" could otherwise still get through.

Separately, I will remember the last full version read in m_versionLastRead. When a new read differs from it, I repost the OTW offer request, unless a values push is under way, since that push rereads the offer itself. On the very first read m_versionLastRead is still empty, so nothing is reposted. Tests should cover the "back on the old firmware before the write" case: the run fails with no result-register read.